The chooser box (a read-only box opened by click, Space or the accessible Press action) and the labelled code list are declared inside the transaction entry dialog's header, so no other screen can reuse them without pulling in the whole dialog. Make them reusable by other transaction entry forms, with unchanged behaviour and accessibility.

Right now the dialog header TFtxnip3 declares two small widgets alongside the dialog. TChooserBox is a read-only QLineEdit that emits chosen() when clicked, on Space, or through its choose() slot. TCodeBox is a QComboBox whose accessible name is its label and whose value is the chosen code. Because they sit in this header, every includer also gets QComboBox and QLineEdit, and any other form that wants these widgets has to include the whole dialog. I'll move both classes into their own shared header for the transaction entry screens and have this header include it. After that, QLineEdit is no longer needed here, and QComboBox can be a forward declaration, unless something in the dialog class still needs the full type; I'll check that.

The definitions (constructors and event overrides) probably live in the dialog's .cpp and need to go to a matching source file. The build also has to list that file and run moc over the new header, since both classes use Q_OBJECT. Callers that relied on the dialog header for these classes keep working through the include. I'll test that clicks, Space, and choose() each emit chosen() once, and that the code box's accessible name and value stay the same.